Sweeps over large measured files take too long. Profiling points at per-row arithmetic in the sweep, and the sweep can only run from start to finish on one thread, so the work can't be spread over cores. I want a caller to be able to ask for any contiguous slice of a sweep's rows, and to run several slices side by side. The slices joined in order must give exactly the rows of a full sweep, with the source still interpolated correctly at the first row of each slice. The per-row magnitude and mismatch arithmetic should also get cheaper without changing the printed values.

Today `RunSweep` takes the two sides and walks every row in `RowRange(source, load)`. It keeps a cursor, `upper`, which is the first source point at or above the current frequency. The cursor starts at 0 and moves forward as the grid frequencies rise, so the sweep only works as one pass from the first row. Per row, `MeasuredSideValues` takes `std::abs(gamma)`, and `ComputeRow` takes `std::abs` of `1 - sourceGamma*loadGamma` for the mismatch error. `std::abs` on a complex value goes through hypot, which guards against overflow. That guard costs about a tenth of the sweep, and reflection values near or below 1 never need it.

For the arithmetic, I use `sqrt(norm(gamma))` for the magnitude. For the mismatch error I use `10*log10(norm(...))`, which drops the square root entirely and is the same quantity. The results can differ from hypot only in the last bits, and values are printed to four decimals. I'll note the reasoning in a comment so nobody puts `std::abs` back.

For slicing, I add `firstRow` and `endRow`, counted from the start of the full range. I clamp `endRow` to the range length. I don't clamp `firstRow`, so a start past the end simply gives an empty range. Because of that, seeding the cursor must not index the grid when `range.first >= range.end`.

I considered two ways to seed `upper` for a slice. Replaying the cursor from 0 would throw away the gain from splitting. Instead I set it with `lower_bound` on the source frequencies at the slice's first grid frequency. That gives the same "first point at or above" state the linear advance would have reached. When either side is fixed there is nothing to interpolate against, so I leave it at 0. Whether the existing advance loop uses exactly "at or above" still needs a look, so the seed and the loop agree. The header comment must describe the slice bounds. Every caller, probably including the plot module that writes rows, has to pass bounds and do its own splitting and ordering.

Tests should check that several slices joined in order match a full sweep row for row. They should include a slice that starts between two source points and one that starts exactly on a source frequency. They should also cover an `endRow` past the end, a `firstRow` past the end giving no rows, an empty slice, and sweeps with a fixed source or load.